Reset results asks whether to store a practice of any length, while quitting and loading a set-up keep only practices with the least number of answers. Reset should follow the same rule. Also, a set-up chosen on the start dialog should report missing custom items just as opening it does.

Today Menub_ResetResultsClick shows the store question outside tutor mode whenever ex->Questions is above zero. Quitting and loading a set-up use MinAnswersForResult(kernel_.TutorMode()) as their threshold, so reset is the one place that offers to keep a practice too short to count. I'll compare against that same minimum instead of zero. Below it the question is skipped and the practice is reset without being stored. The tests now say the minimum is five in free practice, so four answers should reset silently and five should still bring up the question, where Cancel leaves Questions unchanged.

In Menub_LoadExSetupClick, the branch that records LastSetupFile and sets NamedSetup also has to record the name in kernel_.SetupChosenToOpen. The kernel probably loads that set-up silently when its exercise begins. LoadExerciseSetup can then treat that one load as the user opening the file and report a missing items file. Later starts that reload it are not.